The HTML and CSV writers for a race's results, leg-difficulty and CSV output read from one shared, global analysis workspace: "the class last analysed". That makes each page depend on whatever class happened to be analysed last. Tests have to reset that global state and check which class was left prepared. Output cannot be produced for two analyses side by side. The page and CSV writers should take the analysis they render as an argument instead of reading hidden global state, and the page output should stay exactly the same as now.

Today the results-page writer, WriteResultsPage, takes only the page, the level, the Excel flag, the label interval and an optional home-page URL. Everything it prints comes from the class that basAnalyze last analysed, held in a global workspace. The same is true of WriteLegPage, the section and title-row writers, and the CSV helpers such as WriteCsvRows, CsvNameLine and CsvResultLine. The header comment says so directly: the pages are those "of the class last analysed". The tests follow the same pattern. They call basAnalyze::AnalyzeClass to fill the global, and then they call the writer with no link between the two steps. One test even asserts that the workspace is left holding the last class "ME". Another has to call basAnalyze::ResetWorkspace inside its loop.

The cause is the hidden input. A writer's output depends on call order, not on its arguments. I want every writer to take a const basAnalyze::AnalysisWorkspace& beside the page. The header will then include "analysis/workspace.h" and describe the page as rendering "the analysis of one class". I considered a smaller step: keep the global and add an overload that takes a workspace. I'm rejecting it because both paths would stay alive, and the order-dependence the change is meant to remove would remain. Passing the workspace by const reference also makes it plain that the writers only read the analysis. The header notes that level 0 needs a PrepareClass analysis and the other levels an AnalyzeClass one. That is now the caller's contract, not something the global happened to satisfy.

In this test file the local helper resultsPage gains the workspace as its first parameter and hands it through to WriteResultsPage. Every call site passes the fixture's ws(). The FooterLinksToTheHomePageOfTheSettings test calls the writer directly with the URL argument, so it changes the same way. In the HtmlLapStates fixture, build() and the standalone tests currently call basAnalyze::AnalyzeClass. They switch to the fixture's analyze(name), which probably fills the workspace that ws() returns. That helper needs a look in the shared fixture, to make sure analyze and ws() refer to the same object. The ws().LapState and ws().MissTimeTotal assertions suggest they already do.

Other files move along with this one. The leg-page and escaping tests pass ws() into legPage and WriteResultsPage. The CSV tests pass it into rows, CsvNameLine, CsvResultLine and WriteCsvColumns. The assertion about the prepared class name "ME" is dropped, because there is no longer a global to inspect. The ResetWorkspace call in the rank-width test goes too, since each run of the loop calls RaceTest::SetUp() again. The output code that writes pages and CSV files, and the index writer, will have to hold a workspace per class and pass it down. I still need to check those callers.

For edge cases, nothing in the rendered HTML should change. The exact-line tests stay untouched and must still pass: head rows, section rows, rowspans for missing controls, "n/a" for excluded legs, miss times over an hour, and label-interval padding. The CheckTable sweep over levels 0 to 2, label intervals 0, 2 and 3, and both Excel settings is a useful guard. It shows that threading the workspace through WriteTitleRow, WriteRunnerHeaderRows and WriteSection keeps every table well formed.

The tests should pin down that the page depends only on the workspace passed in. Every existing expectation now reads from ws() explicitly, so a writer that still reached for hidden state would show up once the global is gone. The escaping test pins down that race data is still escaped through the new path.